Two problems in the particle update pass. First, a caller that never assigns the DSP sampler to its own texture unit gets every update draw rejected with a GL error. DSP is left sharing unit 0 with the 3D volume sampler, so nothing moves. The pass should run correctly even when the caller sets no sampler units. Second, at the full show size (a 500×500 emitter grid and a 300×300 splash system), particles must each read exactly their own texel, and splash particles must land on the right parent. Tests should prove both hold.

Today every sampler uniform in a freshly linked particle program defaults to unit 0. The scene sets DSP itself each frame, but a pass that skips that step, or a program that has not been used yet, ends up with DSP and the 3D volume sampler both on unit 0. Two sampler types on one unit make every draw fail. I want each program assigned its units once, just after glLinkProgram in create. That means Sampler, Rendered, RenderedRGB, Rendered2, DSP and TheVBO go to units 0 through 5. I considered leaving this to each caller before drawing, but that is exactly the step that gets forgotten. I also save the current program first and restore it afterwards, so create does not leave a different program bound.

The other concern is index arithmetic in the shaders. target_of in the material shader computes the texel with integer % and / against the Rendered size. The comment I plan to add says float division is exact below 2^24 and far cheaper than integer division here. So I plan to compute the wrap and the row with floor of (k + 0.5) divided by the size. The +0.5 keeps floor from dropping to the integer below when the quotient comes out a hair under a whole number. The splash shader maps i to j = i·25/9 modulo the parent count with uint math. I would switch it to the same float form, and the 0.5 nudges again protect against rounding just under the true value. All values here stay well below 2^24: 250,000 particles, and 90,000·25 is still under that bound.

The first test builds the system with make and never touches DSP. It binds through bind_for_update, sets RotationMatrix to identity, and runs the update. It expects glGetError to report no error and particle 9 to reach target(9).x. The glGetError call beforehand clears any stale error first.

The second test fills a 500×500 grid whose x and y are column/32 and row/32. Those values are exact in half floats, so ASSERT_EQ can compare them exactly. With Quantiser set to 0 and a quiet texture on unit 4, every one of the 250,000 outputs must equal its own texel. Then a 300×300 splash system steps against the main system's source_view. Each splash particle i must take the position of parent i*25/9, computed with integer division on the CPU. That pins down rounding at every boundary, not just a sample.